The card-backend log lines that describe a transaction include its card uid verbatim. The uid comes from the reader's documents, so a uid containing a newline or an escape sequence can break a log line. It can then print text that looks like its own backend entry, for example a fake "Transaction sent successfully". This should not happen when a transaction is sent, rescheduled or refused. The uid should stay readable on the one line it belongs to.

Right now CardBO builds each transaction log message by appending trans->toString() as it is. This happens in sendTransaction when queueing fails, in processPendingTransactions when sending, and in handleTransResponse for success, re-transmit scheduling, no re-transmit, and a failed transUpdate. Whatever the card uid holds goes straight into the log, including '\n' and ESC. A uid like "04AB\n[Backend::CardBO] Transaction sent successfully : forged" therefore produces a second line that reads as a genuine CardBO entry. I plan to wrap every one of those toString() calls in a single field() escaping helper. Sanitising setCardUid would change stored data, and escaping only the uid would leave the other fields in toString open. The helper has to escape a newline as a visible "\n" so the uid stays readable, and it has to remove or neutralise control bytes like ESC. I also need to confirm that field() exists in a form that handles the whole string.

The test should cover each outcome path: 201 is sent, 503 is rescheduled and 409 is refused. For each, it should check that exactly one request hits TransactionPath. It should also check that at least two lines start with "[Backend::CardBO] ". No such line may contain '\n' or '\x1b'. The line that mentions "forging" must show "cardUid=04AB\n[Backend::CardBO]" with the newline written literally as a backslash and an n, which pins down the escaping form and not just its absence.